When the index finder is opened with known values for the entry being looked up, only the values that have a search box are used. If the user then adds a new entry from the finder, every other known value is lost and has to be retyped. A new entry should start from everything known. The search boxes should still win when they differ.

Today FindIndexEntry hands its hash to TfrmIndexFind::SetCriteria. That only writes the values for columns that have a search editor, and anything else is dropped. It also decides whether to search at once by checking the raw hash for any value whose trimmed string is non-empty. So a known value without a search box can trigger a search even though every box stays blank. Separately, btnAddClick seeds the new record from criteria() alone, so only the box values reach it.

My plan is to have the finder keep the whole hash it is given, and rename the setter to SetValues. When adding, I will merge the current box criteria over that kept hash, so a value the user edited in a box still wins. The decision to search at once should move into the finder as HasCriteria, which looks at the boxes' own non-null criteria rather than the caller's hash. I need to update the header comments and the FindIndexEntry parameter name to match. Tests should check that an added record receives columns that have no box, that a box value overrides the known one, and that no search runs when only box-less columns are known.